When it builds normals via PCA, the per-vertex centre step walks each vertex's neighbour records twice: once for the weighted moment sums and once more for the weighted neighbour-normal sum. This is a hot loop, and on AVX2 machines the second walk repeats record loads and leaves each chain of additions running on its own. The AVX2 normal-sum path also uses a load form that some processors handle slowly. I want both sums produced in a single pass, faster, and bit for bit the same as running the two existing plain computations one after the other.

Today Modify_CreateNormalsViaPCA calls ksvpca::MomentSums and then ksvpca::NeighbourNormalSum over the same records. On AVX2, MomentSumsAvx2 makes one pass that keeps two __m256d accumulators, a and b, with each lane added to in record order. NeighbourNormalSumAvx2 makes another pass, four records a step. It loads each normal with _mm_maskload_ps, transposes the four normals into x, y and z lanes, builds the masked weight factors in doubles, and adds the terms one record after another into s and a. It returns how many records it covered, and the rest go to the plain road. Because the two loops run one after the other, the moment chain and the normal chain never overlap. The masked load is also a weak point, since some processors take several times as long over it.

I want to fuse the two passes without rewriting the arithmetic. I will cut each kernel into a start, a step and a store: MomentLanes with NoMoments, AddMoments and StoreMoments, and NormalLanes with StartNormals, AddNormals4 and StoreNormals. MomentSumsAvx2 and NeighbourNormalSumAvx2 then become thin loops over these pieces, and they keep their results. A new CentreSumsAvx2 does AddNormals4 and then four AddMoments per step of four. After the loop it adds the leftover records' moments and returns i, just as NeighbourNormalSumAvx2 does. I considered writing one fused body by hand, but sharing the pieces keeps a single definition of each sum's arithmetic. That way the fused and the separate AVX2 roads cannot drift apart.

The bits have to match the plain roads, so every accumulator must see its terms in the same order as before. The moments are still added one record at a time in record order, and the fused loop runs them through i+3 and then the remainder, so each lane sees the same sequence. The normals keep their four-at-a-time order, and in CentreSums their tail goes to NeighbourNormalSumPlain on records + i with n - i. That matches how the tail is probably handled in NeighbourNormalSum's dispatcher now, but I need to check. CentreSumsPlain is simply MomentSumsPlain followed by NeighbourNormalSumPlain, which is the reference we promise.

For the load, I will build (x, y, z, +0) from an 8-byte _mm_loadl_epi64 and insert z from _mm_load_ss with _mm_insert_ps and immediate 0x20. That puts z in lane 2 and leaves lane 3 as the zero from the 8-byte load. Like the masked load, it never reads past z, so a normal at the end of the array stays in bounds. The fourth lane only lands in r3 after the transpose, which is never read, and it was +0 before as well, so the added +0 terms leave the sums unchanged, as the existing comment explains.

The edge cases are n below four, where the fused loop does nothing, only the moment tail runs and the plain road takes every normal, and n of zero, where the sums stay at their starting values. NaN normals pass the unordered compares in the same way in both roads. Zero weights, −0 components, subnormal and huge offsets, and sums that start from nonzero values all have to come through unchanged. The header needs declarations for CentreSums and CentreSumsPlain, and the caller switches to CentreSums and reads W and the moments after the call.

The test should compare CentreSums against CentreSumsPlain with a bit-exact Same on all seven moments, on sum.x, y and z and on A. It should run over every remainder of four, from very small counts up to near a full buffer of 515, use special offsets and weights that are zero or scaled by ldexp, use normals exactly at the ramp's 0.5 point, at −0 and NaN, and start the sums both from zero and from values already made.